The models list marks one summary model as "writes the summaries." When more than one summary model is on disk, that mark ignores the model the user picked in the settings. So the list can name a model that the summarizer will not actually use. The mark should follow the settings choice, whether that choice is a catalogue name or the file name of an imported model. It should appear on exactly one model, so users can trust what `models list` tells them.

Today `listSummaryModels` calls `findSummaryModel` with only the directory, so it picks whatever the default rule finds. The settings' `summaryModel` is read elsewhere: a file-local `chosenSummaryModel(paths)` in the command that hands out summaries reads the settings file without writing it, decodes it, and returns the choice or an empty string. The models command never sees that value. I'll move `chosenSummaryModel` into the models command, declared in its header so the summary command can still call it, and drop that command's now-unused FileSystem and Settings includes. I'll add a `chosenSummaryModel` field to `ModelsCommandOutput`, empty meaning the default, and pass it through to `findSummaryModel`. Putting it in the output struct rather than having `listSummaryModels` read the settings itself keeps the core runner free of user paths. That lets tests inject a choice directly. Only the environment-facing overload fills the field from `UserPaths`.

The test fixture's `run` needs an extra optional argument for the chosen model. In the import test, I'll add a second imported GGUF file. Then I'll list twice, choosing each file name in turn. Each listing must put "writes the summaries" on the chosen file's line. A check that the first and last occurrence positions match should show the phrase appears only once. What happens when the choice names a model that is missing still needs a look in `findSummaryModel`.